The index-table class for a block set currently works out where its level-1 and level-2 tables go, allocating pages and checking that level-1 fits, on its own. It also exposes the per-table creation and page-allocation steps publicly. That layout logic should live in one place, so that other code can compute the same layout, and this class should only build, write and validate the tables.

Today the class has public createLevel2Table, createLevel1Table and allocateAddress, and the two create methods each fail with DeviceCode::INDEX_TABLE_FAILED when a table finds no free page in the blocks it may take. Privately it also has fillLevel1Header and level1Fits, which checks whether the level-1 lists end before the set number, keyed on fw240 and block mode. So placement decisions, header filling and fit checks all sit inside the class that also writes to the device. I want the layout computed once by IndexTableLayout, which the header comment will name, and this class to consume its result. Callers can then ask for a layout without touching table writing. Those callers still need a look to confirm nobody calls the three public methods directly.

With placement decided elsewhere, the class only needs to turn a block and page into an address, so a private addressOf(block, page) replaces allocateAddress. itemAddress, writeItem, setNo and the getItems and getBlockSet accessors stay. The failure cases matter most. A set with no room must still yield INDEX_TABLE_FAILED, or getItems must come back empty, as it does now when the set gets no tables. The fw240 and block-mode variants of the level-1 fit check must behave as before. Tests should pin down identical block and page choices and identical level-1 header bytes for small, full and overflowing sets. They should also check that the blocks the tables take are still removed from the set, leaving only data blocks.